When the working directory contains a line break, saving settings fails with a message saying "a folder name with a line break". That wording is vague. It should name the setting that was refused, WorkingDir, so the user knows which value in the settings file could not be written.

Today, closing the form with MainFrm::WorkingDir set to a path that contains "\n" shows an error box. The box reads "Unable to write to <settings path>: a folder name with a line break cannot be kept in the settings file." The file keeps its old contents, WorkingDir=/before/ and Other=1, and the form still closes. The write is refused because a line break would split the value and forge a second line. That part is right. Only the explanation is vague: "a folder name" does not tell the user which entry was rejected.

The message is probably built where IniFile::WriteString rejects the value. That code knows the key, so it should put the key into the text: "a WorkingDir value with a line break cannot be kept in the settings file". I would not hardcode "WorkingDir" in the message, because WriteString is generic and any key could hit this. The IniFile test should then catch Failure and compare its message exactly, instead of only checking that it throws. This lifecycle test expects the new wording, with the trailing period the dialog adds. The existing checks stay the same: Error kind, file bytes unchanged, form hidden.